The test support library carries two separate ways of running child programs. The daemon launcher looks up only PELLIRO_BINARY or an exact path. The standalone runCommand in the daemon helper file does its own fork, pipe and wait. Running a peer program found on PATH and capturing its output should go through one launcher. Then the child-process handling lives in a single place.

Right now runCommand in the test-daemon helpers forks by hand. It dups a pipe onto stdout, execvp's the argv, reads the pipe until EOF and then waitpid's. That duplicates what DaemonProcess already does: fork, redirect stdin, stdout and stderr, exec. DaemonProcess also kills the child if it is still alive when the object goes away, so a failing test leaves nothing behind. The hand-rolled version has no such guard and no timeout. It also lets the child write to the test's own stderr. The only reason it exists separately is that DaemonProcess calls execv, so it cannot find a program by name on PATH.

I'll switch DaemonProcess to execvp. Then I'll reimplement runCommand in the process support file: build a DaemonProcess from argv[0] and the remaining arguments, run it in a fresh TempDir, wait for it to exit and return its captured output. The declaration moves into the process header, and the comment there should say programs are looked up on PATH. This file then drops the function and its sys/wait.h and unistd.h includes. Two things still need a look: whether the unused fd 0 and fd 1 plumbing here needs anything else, and whether callers pass an empty argv, since argv[0] would then be out of range. A test should check that a PATH-resolved command's stdout comes back intact.